The presence tally keeps all of its rows in one contiguous, growable array. On large booking sets, each time that array grows it briefly holds both the old and the new copy, so peak memory spikes during tallying. The tally should grow without these spikes. It must still produce the same rows, in the same creation order, with daily rows still doubled as Contatore + 40.

Today m_slots is a std::vector<Slot>. forEachRow, forEachKeptRow and rowCount walk it with range-for loops. Slots are appended one at a time as pairs and names turn up, and their final number is not known in advance, so reserving up front is not a real option. Every reallocation moves all slots and keeps both buffers alive for a moment. A container that grows in fixed blocks never moves what it already holds and adds only one block at a time. So I am switching m_slots to BlockVector<Slot> and turning each loop into a forEach callback. In the callbacks an early exit becomes a return. The visit logic stays the same: a daily row is visited twice, the second time with contatore + 40, and rowCount counts 2 for contatore below kPeriod and 1 otherwise.

I still need to confirm that forEach visits in insertion order, because the comments promise creation order. I also need to check that any indexed access or push into m_slots elsewhere, probably in rowsOf and countNights, is supported by the new container. Tests should check that row order, values and the Contatore + 40 duplicates are unchanged. They should also check that rowCount matches the number of forEachRow visits, including a tally large enough to span more than one block.